Bitmap loading and saving still take plain C string paths, so any file name handed to them skips the project's checked handling of file names. A name taken from game data can reach the BMP reader and writer raw. A name that has already been refused can also produce a second, misleading "cannot be read" error. The BMP load and save calls, in all three bitmap kinds and for the two-file colour-plus-alpha load, should accept the project's file-name type instead. Data-driven names then follow one consistent route and are reported once.

Today every BMP entry point in the bitmap header is declared on a const char*: LoadBMP on one path, the two SaveBMP forms, and the 32-bit LoadBMP that joins a colour file with an alpha file. The explicit specialisations for cl_Bitmap8, cl_Bitmap24 and cl_Bitmap32 repeat those signatures. Underneath, the shared LoadWith helper treats a null path as unreadable, logs "cannot be read" with an empty name, and passes the raw pointer to the reader as the name for its messages. The save paths begin with a bare null check.

The problem is the interface, not the reader. Because these functions take any char pointer, a caller can build a path from data and hand it straight through without using the named, checked route that other callers now use. Such names go through ReadName and come back as a DataName. So I want the signatures themselves to require a FileName. Then the type carries the guarantee, and callers like the overlay image, the dust mask and the mini-game picture loader have to produce a proper name first.

I could keep the char* overloads next to new ones, as the mini-game sound wrapper does for its own callers. For bitmaps that would leave the loose route open, which is the whole thing I'm closing. So I replace the signatures outright. The header then needs to include base/file/FileName.h. I also reflow the specialisation declarations onto two lines each, to match how the definitions are already written.

On edge cases, the null check has no meaning for a FileName. In SaveBMP it becomes path.empty() for both the 24-bit and the palette 8-bit writer, which still refuse a missing palette. In LoadWith I drop the guard and let LoadFile fail on a name it cannot open. I log path.c_str() and give the reader that same string. I still need to confirm that LoadFile behaves well on an empty FileName. A name the door has refused matters as well: it has already logged why, so callers such as cl_DustEffect and cl_ImageOverlay should check refused() before printing their own error. Otherwise one failure shows up twice. The 32-bit loads still Release first, so a failed load leaves the bitmap empty as before.

Other code has to move along with this. The BMP implementation file, the gfx image loaders (cl_Image::Load, ReadPictureFile, ReadPictureSize, LoadBitmapD3DX), the overlay constructors and the mini-game picture helper all change to take or build FileName. Other callers that pass string literals or std::string data still need a look, because whether FileName converts implicitly from const char* decides whether they still compile or now need an explicit name. I should also check the multi-format loader's registration for bitmap callbacks, since its function pointer type depends on these signatures.

A test should cover several things. An empty name makes both SaveBMP forms return false without writing anything. An unreadable name makes LoadBMP return false, leave the bitmap empty, and log the name. A save followed by a load round-trips the pixels for the 8-bit and 24-bit kinds. The two-file 32-bit load still joins colour and alpha. Finally, a refused mask name for the dust effect yields no mask and no second error line.